Waiting for a reply on the serial line wakes the process once for every character as the reply trickles in at the line rate. Once a reply has started, the wait should sleep through the time the rest of it needs, without ever going past the caller's deadline.

Today MSComm::waitForInput sleeps until some input arrives, takes in the held bytes and returns. The caller then probably waits again, so a reply costs one wake-up per character. Once the first bytes are in, I can work out how long the missing ones need. That comes from the line itself: each character is a start bit, the data bits, an optional parity bit and the stop bits, sent at the baud rate. So LineSettings gets a characterTime() in microseconds. waitForInput takes a bytesWanted count and sleeps for (missing − 1) characters, capped at the deadline. It skips this when one or no byte is missing, or when the port has closed. Every caller of waitForInput needs a look so it passes a sensible count. Tuning the tty's own minimum-read settings is another option, but that is far more invasive than a timed sleep.

The test should pin down the bit count and the rounding. 9600 7E1 and 9600 8N1 are both ten bits, so both give 1041. Two stop bits with even parity give 1250. 19200 8N1 gives 520, so fractions truncate rather than round.